The readjustment controller exposes nearly all of its internals: its check functions, the index-2 flag, its edits, buttons, combos, data source and lookup queries. Tests and other code reach into them directly. It also builds its own controls into the header's "Reajuste" group and re-enables the header afterwards, so the header cannot say when its panel is complete. The controller should offer only what the header and the screen actually need. The header should decide when the readjustment controls are laid into its group. Tests should exercise the readjustment checks through the screen, the way a user would.

Right now `ReadjustmentController` declares `Vd_IndiceReaj1/2`, `Vd_TpIndiceReaj1/2`, `Vd_PercInd1`, `percentual1Cem`, `indexTwoInUse`, `useIndexTwo`, the percent key filter and every control and query as public. Its `build()` calls `createControls(h_.grbReajuste)`, which reaches into the header's group box. It then attaches display handlers and events and finally calls `h_.setHeaderEnabled()`. So the controller decides when and where its widgets appear, and it patches up the header's enabled state after itself. The header test fixture also grabs `header().readjustment()` and calls the checks and flips `useIndexTwo` by hand. That makes the index-2 flag something a test sets, not something the split control and lookups produce.

I want the controller's public surface to be what its collaborators really call. The header lays the controls into its group, through a new `layInto(TGroupBox&)`, while building its panel. It runs `checkBeforePost` and `checkIndexesRequired`, clears the indexes when a proposal becomes a request, and runs `Controla_Faturamento`. The screen needs to focus the readjustment month. Until now it probably did that by touching `dbcMesReaj` directly, so I add `focusMonth()` and keep the combo private. Everything else moves to private: the individual checks, `percentual1Cem`, `useIndexTwo`, the lookups, the controls and the queries. The `indexTwoInUse()` getter goes away because nothing outside should ask. Since the controls are now created later, by the header, I initialise every control pointer to `nullptr`, so a use before `layInto` fails plainly instead of reading garbage.

An alternative the code suggests is to keep `createControls` private and just have the header call `build()` at the right moment. But `build()` also wires events and display handlers, which is a separate step from placement. Passing the group in as a reference also removes the controller's dependency on the header's `grbReajuste` member. I drop the `setHeaderEnabled()` call from `build()` because the header owns that state. I still need to confirm the header applies it after laying the readjustment controls, so they start in the right enabled state.

The ordering needs care. The controller attaches itself to the header in its constructor, after the header is made. So `readjustment_` has to be set before the header builds its panel, or `layInto` can't be reached. I need to check the screen's construction order. On the header side, `readjustment()` becomes private, and the helpers the readjustment checks use (`showFormPage`, `focus`, `msg`, `reject`) stay reachable in a public section for them. The header gains `focusReadjustmentMonth` for the screen and loses much of its own public clutter, such as its host queries.

The tests change to go through the screen. They look up widgets by name, for example `widget<TDBEdit>("dbeInd1")`, instead of dereferencing controller members. To trigger a check, they focus a control and then leave it for `dbeDsReferencia`. That means putting index 2 in use now happens naturally, by leaving `dbePercent1` below 100. The old assertion that index 2 out of use skips its checks relied on forcing the flag off while percentage 1 stayed at 60, which no user can do, so it goes.

The reworked test should pin down three things. First, leaving the index-2 type with the same index as index 1 shows "Índice 1 deve ser diferente do índice 2", and a post then fails. Second, another type of the same index is accepted and fills `NMINDICEREAJ2`. Third, an unknown type reports "Tipo de índice do reajuste 2 não cadastrado". The existing focus assertions on `dbeInd1` and `dbePercent1` should keep passing through named widgets.